Native code in other extension modules that works with quillmoth.messages Message objects has no easy way to call the message header and body operations. Today each caller has to reach into the object's ops table by hand. Callers also have no ready way to bind the exported method_without_body function at module init. The header should offer simple calls that cover these operations and respect Python subclass overrides. It should also offer a one-step way to bind method_without_body that fails with ImportError on a mismatch, so consumers stop duplicating fragile boilerplate.

Right now the header defines MessageObject, which carries an ops pointer to a dispatch table and a context field. It also declares the native export method_without_body, with its name string, signature text and function type. A consumer holding a Message has to cast the PyObject to MessageObject, find ops, and call get_headers, set_header, has_body and the rest, remembering each time to pass the skip_dispatch argument. For the export, each consumer has to write its own lookup in the __quillmoth_api__ table and compare signatures. That is repetitive, and it is easy to pass skip_dispatch as 1 by mistake. Doing so would quietly bypass Python overrides.

I want thin inline wrappers, one per table entry: get_headers, get_first_header, get_single_header, remove_header, has_header, _add_header, _add_header_if_missing, set_header, content_type and has_body. Each takes a PyObject*, casts it through a small message_cast helper and calls through ops with skip_dispatch fixed at 0. Going through the table, and not calling the concrete implementation directly, means subclass overrides defined in Python are still honoured. That matches how Python-level callers would see the object. The return types mirror the table entries: PyObject* for lookups, int for mutations and predicates. I mark them [[nodiscard]] because they signal errors through their return values. The underscore entries get public names, Message_AddHeaderUnchecked and Message_AddHeaderIfMissing. The cast is unchecked, so the comment must state that callers have already done a PyObject_TypeCheck against the Message class, imported by qualified name.

For method_without_body I add import_method_without_body. It opens quillmoth.messages through qm::ImportedApi and binds the name against kMethodWithoutBodySignature into the caller's pointer. It returns false with ImportError set when the module lacks the export or the signature text differs. That behaviour probably depends on ImportedApi setting the exception, which I still need to confirm in its implementation. The helper is meant to be called from the importer's module init.

Tests should check two things. First, each wrapper reaches a Python subclass override, which proves skip_dispatch 0 is in effect. Second, import_method_without_body binds a working function: it gives 1 for "GET", "HEAD" and "TRACE" and 0 for None, non-str values and other methods. A test should also confirm that a signature mismatch raises ImportError. Existing consumers that call ops directly could migrate to the wrappers, but that is optional.